Several benchmark sources each carry their own small copy of the same timing code: a function that reads a CPU clock and turns it into seconds, and, in two of them, a loop that times a write or copy in batches and keeps the best batch per call. The copies have already drifted apart; only the fluid benchmark falls back to the wall clock when CPU clocks are missing, as under WebAssembly. I want one shared way to read CPU time and to measure a best-of-batches floor, so every benchmark measures its floors the same way.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and ignores any failure. BestSeconds runs 10 batches of 20 calls and returns the lowest per-call time. It calls benchmark::ClobberMemory itself after each write. The fluid benchmark has a near copy: its clock read falls back to CLOCK_MONOTONIC, its batches hold 200 copies, and it escapes the buffer through EscapeCopy, because ClobberMemory is no compiler barrier under Emscripten. Another benchmark has CpuSeconds(clockid_t), and the renderer benchmark has ProcessCpuSeconds. That is four versions of one idea, and only one of them handles a missing clock.

I plan a shared header with two things. One is a clock read that takes the clock id, so thread and process CPU time both use it. The other is a best-of-batches helper that takes the calls per batch and a callable given the call's index. The fallback should live in the shared clock read, so it probably now covers every caller. The helper should not clobber memory on its own. Each caller keeps the barrier its target needs, which differs between targets. So here the ClobberMemory call goes inside each lambda, at the end of each write. The per-batch count stays at 20 here, passed as a named constant. The fluid benchmark passes 200. I still need to check that the shared helper keeps 10 batches and the minimum, or these floors are no longer comparable with earlier runs.

Edge cases: the round index must still run from 0 within a batch, since the memset fill value depends on it and stops the stores being merged away. The copy floor must still write every byte of StreakVertices. A test should check that the helper calls the callable the given number of times per batch, with indices in order. It should also check that the result is seconds per call, not per batch.